Today the server has no limit on how fast new WebSocket connections arrive from one address, and no limit on how many connections it holds in total. Every connection is also served on a single thread, and a peer that stops reading can make unsent data pile up without bound. The server should spread its connections over several threads (by default one per core), cap the open connections, cap each client's backlog of unsent data, and throttle bursts of new connections per address. Operators need options for each of these so a busy or abused server stays responsive.

The hub currently takes connections through a TlsFront plus a QWebSocketServer in the main thread. The only limits per address are guests, open connections and SMS codes. I am moving connections into a pool of I/O loops, so the config needs the knobs that pool reads. These are `threads` (0 means one per core, resolved by `ioThreads()` through QThread::idealThreadCount, never below 1), `maxConnections` defaulting to 20000, and `sendQueueKb` defaulting to 1024, which the hub turns into bytes. I also add `newConnsPerSecond` at 20, working as a token bucket with a burst equal to the rate. I keep these as plain fields and do not derive them, because this matches how the existing limits are parsed and documented in the usage text.

`socketSendBuffer` is a test knob only. It gets no option and is set directly, so tests can force a small kernel buffer and reach the slow-reader drop. Every existing test harness connects from 127.0.0.1, so each one must raise `newConnsPerSecond`. Tests should check the range errors for the new options, the default thread count, and that a peer which never reads gets dropped.